When a pupil has joined a class, the task chooser still lists every task file found in the session's data folder, in file order. It has no idea which tasks the class set, and it shows nothing about how the pupil has done on them. It also loads each task from that one data folder, even when the class keeps its tasks somewhere else.

While a class is joined, the chooser should list the class's own tasks in the class's order. Each task should carry a small mark with a tooltip describing the pupil's progress on it, and a short legend under the list should explain the marks. Previewing and loading should use the folder each task really comes from. Without a class, the chooser should behave as it does now.

Right now `TForm2::open` fills the hidden `FileListBox1` with `taskFileNames` of `session().dataDir` and returns with "Нет ни одной задачи." when that list is empty. `FormActivate` then builds `ListBox1` by running `taskNameOf` over each file name. Both `preview` and `BitBtn2Click` take the task name from the row text and resolve it against `session().dataDir`. `BitBtn2Click` calls `loadTask` itself and then `main.taskLoaded`. The chooser assumes there is exactly one folder, and nothing in it knows about classes.

With a class joined, three things change. The set of tasks and their order come from `pupil.folder().tasks`. A task may live in the class's data folder or in the pupil's working folder. Each row needs to show progress. So instead of reading straight from `FileListBox1` every time, I'll have the chooser keep one list of rows, `tasks_`, where each entry holds a name and the folder it loads from. `open` builds that list: from `classTaskList` when `pupilClass().joined()`, and otherwise from the file list paired with `session().dataDir`. The empty check moves to `tasks_`, so a class with no tasks gets the same message.

`preview` and `BitBtn2Click` then look up the folder by row index in `tasks_`. The row index and `tasks_` stay in step because `listTasks` builds `ListBox1` from `tasks_` in order and never reorders it. I should still check that `selectedRow()` only ever returns a valid row. Loading is handed to `MainWindow::loadTaskFrom(folder, task)` rather than staying in the chooser, because the main window now has class state to update after a load, and the chooser shouldn't have to know about it. The chooser only reports the error. The old `session`/`loadTask`/`taskLoaded` steps then live behind that call.

The mark could be shown in several ways: drawn by a delegate, added as text to the item, or set as the item's icon. Adding it as text would break the search in `Edit1Change`, and it would break the name that `preview` and load read back. So the mark goes in as the icon, made by `markPicture` at `kMarkWidth` × `kItemHeight - 2` with `devicePixelRatioF()`, and `markWords` provides the tooltip. A task that has no entry in `progress()` gets a default `TaskProgress`, so every class task still shows a mark even if it was never handed in. Outside a class no icon is set.

The legend is a rich-text label placed below the existing layout at `kHeight`. `showClassLayout` makes the dialog `kLegendHeight` taller while a class is joined, and sets it back to `kHeight` otherwise, so it returns to its old size after a pupil leaves the class. The header needs a `task_marks.h` include, the `tasks_` member, and the two new methods. The main-window interface needs `pupilClass()` and `loadTaskFrom`.

A screenshot test should pin this down. It creates a class with four tasks, joins it through the menu, hands in three of them with 8, 5 and 0 passed out of 8, opens the chooser, and saves the picture. That way a full, a partial, a zero and an untouched mark all appear next to the legend. It should also leave the class afterwards and reset `dataDir`, so later tests see the plain chooser again.